The convolver spends too much time on the head's direct sums and on the spectral products. Each head output costs one multiply per tap. Each stage's spectrum is stored as block + 1 bins padded up to a multiple of four, so every partition product runs over an extra group of four bins only to carry the one real bin at the block's end.

I want the head done with fewer multiplies and the partition products to cover exactly the block's count of bins. The output must match a plain convolution as closely as before, including responses shorter than the head and signals with energy near Nyquist.

Today `prepare` builds two sets of broadcast windows, one over `kEarlyTap` taps and one over `kHeadTaps`. It uses a loop that picks the target vector by count and checks `k < length` inline. For each stage partition it copies all `plan.bins()` bins into `real`/`imaginary`. `stride` is `bins(stage)` rounded up to `kBinGroup`, and `bins` is block + 1. So when the block is a multiple of four, a whole extra group holds the single Nyquist value and zeros, and every product pays for it.

For the head I want the two-way fast FIR split over sample pairs. The even taps, the odd taps and the sums of each pair each act on half-length sequences. Three half-length filters then replace the full one, which cuts the work to about three quarters. To support that, `prepare` has to produce windows for all three tap sets, each `kHeadTaps / 2` long.

Rather than repeat the window loop three more times, I'll factor it into a static `makeWindows` helper. I'll copy the head into a `kHeadTaps` vector padded with zeros first. That way the length check disappears from the window code, and responses shorter than the head just carry zero taps. `kHeadTaps` is a multiple of four, so the pairs split evenly.

The pair scheme also needs the odd taps laid out against the `kHeadTaps` inputs before a run, oldest first, with zeros between. That gives the convolver a correction term at a run's boundary, so I'll build `oddTapsBack_` with tap 2k + 1 at `kHeadTaps - 1 - 2k`.

For the spectra, bin 0 and the bin at the block are both real. I'll store only `block` bins and put the last bin's real value into `imaginary[0]`, which is always zero for a real input. `stride` then becomes just the block, and the convolver has to unpack the first group so both real bins get real products. I need to confirm that `plan.forward` writes block + 1 bins, so that `spectrum[block]` is valid.

Beyond this file, the header needs the new members, accessors and the changed `stride`, and `bins` goes away. The convolver needs a longer line history, since the pair sums go over whole first-stage blocks. It also needs a buffer of pair sums, a strided `sweep`, and the unpacking of the first bin group. Anything else that used `bins()` or the old stride probably needs a look too.

Tests should compare the output against a direct convolution for lengths below `kEarlyTap`, between it and `kHeadTaps`, odd lengths, and long responses across several stages. They should include an alternating-sign response and input, so that the Nyquist bin actually carries energy, and check continuity across run boundaries and line wraps.